The command that marks a job sends the marking request once and trusts the reply. When the answer to the request is lost, it reports a failure even though the server may already have marked the job. Both marking paths should resolve that case by asking the server whether the job is now marked, so the reported outcome matches what actually happened.

Right now send_mark in this file calls send_job_request with OP_RODE_RIR, job_id and RESOURCE_JOBS. It sends only the envelope and treats whatever comes back as the whole truth. If the reply is lost after the server has acted, we return -1 for a job that is in fact marked. The console's mark_job has the same single call. Rather than repeat a "was it marked?" follow-up in both places, I will route both through one shared send_marking_request declared in marking-request.h. That helper sends the request and, when the answer is lost, asks the server whether the job is marked now. send_mark then keeps its own contract: 0 on success, -1 otherwise.

The check-and-enter path now tests is_marked(snapshot) instead of looking only for mac-job-derive. The "already marked" refusal and the follow-up should therefore agree, but I still need to confirm that is_marked and the follow-up really use the same test. Tests should pin three cases. A normal reply returns 0. A lost reply for a job the server did mark returns 0. A lost reply for an unmarked job returns -1.